The result list's right-click menu only lets me choose the result order (document order, left context, right context). I also want to choose how characters are compared when sorting: by code point, pinyin or strokes. These should sit in their own group under a heading, with one ticked, separate from the order choices.

Right now add_context_menu builds one exclusive QActionGroup for the whole caption list. Every caption becomes a checkable action named after itself, and only the first one is ticked. That gives one set of mutually exclusive choices. If I simply appended the collation captions, picking "拼音" would untick the result order. There would also be no room for a separator or a heading.

I keep the caption-list form that ControlDefinition::contextMenu already uses, and let two markers inside it shape the menu. A caption equal to menuSeparator ("-") becomes a separator and closes the current group. A caption ending in the full-width "：" becomes a disabled heading. It gets no object name and joins no group, so it cannot be ticked. Each real choice opens a new exclusive group when none is open, and the choice that opens a group is ticked. The first choice after each separator therefore starts checked. That matches the comment on contextMenu and keeps the existing single-group menus working as before.

Tests should check three things: one choice is ticked in each group, ticking a collation leaves the order choice alone, and the heading is disabled and not checkable.